The user header declares windowing and hook functions, but none of the standard rectangle helpers: SetRect, SetRectEmpty, CopyRect, InflateRect, OffsetRect, IsRectEmpty, EqualRect, PtInRect, IntersectRect, UnionRect and SubtractRect. Ported programs and the new built-in button and static controls need them, so they should be declared under their usual Win32 names and signatures.

Today this header ends with the hook functions, SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx, and has no rectangle arithmetic. Built-in button and static classes are now being registered at startup, and control painting and hit-testing usually lean on PtInRect, InflateRect and IntersectRect. Ported code calls these by name too. I could write small local helpers inside the controls code instead, but that would give each module its own copy and would still leave programs without the public names. So I am declaring the eleven functions here, with the Win32 signatures: LPRECT for outputs and const RECT* for inputs, and PtInRect taking POINT by value.

The definitions still have to be written, probably next to the rest of user. The semantics that need care are these. An empty rectangle is one where right <= left or bottom <= top. IntersectRect and UnionRect return FALSE on an empty result and set the destination to empty. SubtractRect only shrinks the first rectangle when the second covers it fully along one axis. PtInRect includes the left and top edges and excludes the right and bottom. Tests should cover exactly these edge-inclusion and empty-result cases, including aliasing where the destination is also a source.